The alarm record type and the alarm engine class still have terse legacy names. The record uses a "T" prefix and an abbreviation, and the engine's header has a name that says little about its contents. Anyone reading the import/export code, the field tables or the tests has to decode these names before following the logic. I want both types, and the engine's header, to have plain descriptive names used the same way everywhere: sources, field tables and tests. Behaviour must not change, and the stored field names must stay exactly as they are.

Today the iCalendar tests build alarms as TAlRecord values. FullRecord fills every field, and kTypes pairs each recurrence type with a lambda taking a TAlRecord&. Fields turns a TAlRecord into text, and AllTypes returns a vector of them. The tests that go through the real engine construct a TAlarms from an IniFile and a FakeClock. The same names appear in the AlarmFields member table, in the iCalendar text, integer and flag tables, and in the wake schedule test, which includes "alarms/clalarms.h". None of these names tells a newcomer that one is a single alarm's stored record and the other is the engine that loads, saves and schedules alarms.

The cause is naming, not logic. The fix is to rename TAlRecord to AlarmRecord and TAlarms to AlarmEngine, and to give the header the engine's name, alarms/AlarmEngine.h, so the include matches the class. I'll do a clean rename everywhere instead of keeping a typedef or using alias under the old names. An alias would let callers drift between two spellings, and the old names would never go away. The member names stay as they are: DateTime, OpenfileEn, SoundCustVol, WakeUp and the rest. The field tables map them to stored keys and iCalendar property names, and those names must not change, or existing files and exported calendars would stop matching.

In this test file the rename touches more kinds of spelling than a plain variable declaration. These include the pointer-to-member loops in FullRecord that flip the flag groups by oddness, the function-pointer member fill in TypeCase, every lambda parameter in kTypes, the const references in the hostile-file test, and the engine constructions in the two tests that call AlarmFields::AddChecked and ReadAlarm. The longer name pushes the pointer-to-member initializer lists past the line limit, so those lists have to be rewrapped. The same applies to the Member variant in AlarmFields. I'll keep the grouping of flags exactly as it is: seven set to odd and four set to !odd. Flipping every flag with `odd` is what gives the table each flag both ways.

Outside this file, everything that names the old types or includes the old header has to follow: the AlarmFields kFields array and its Member variant, the iCalendar kTexts, kInts and kFlags tables, and the wake schedule test fixture with its Alarm helper. There are probably more users, such as the engine's own sources, the UI that edits alarms and the build lists that name the header. I'll search the whole project for TAlRecord, TAlarms and clalarms so no stale reference is left. Comments and strings that mention the old names also need a look.

Edge cases are few, because nothing about layout or behaviour changes. The one risk is a partial rename that still compiles through some leftover alias, or a header rename that a build file still lists under its old name. Skipping the alias rules out the first. A full build catches the second.

For tests, nothing new needs pinning down. The existing ones already check what matters. Round-tripping every type and field through ExportAlarms and ImportAlarms must still give equal Fields text with the actions switched off. Refused alarms must still be refused. Hostile files must still arm nothing. AddChecked must still disarm imported actions. The wake schedule must still follow edits. These tests should pass unchanged apart from the type names. If any expectation moved, that would mean the rename changed behaviour.